When an in-place save, used for hard-linked or foreign-owned files, is killed midway, the document is left half-written. The only copy of its old contents sits in the system's temporary folder, which may be cleared, and nothing ever tells the user it exists. Keep these copies in the program's settings area instead, and at the next start tell the user which documents were interrupted and where their old contents are. A save still running in another instance must not be reported as interrupted. Looking for copies must never delete a useful one.

Today the in-place path of the save writes the old contents to a copy in the system's temporary folder, or else in the settings folder, before overwriting the file. The test fixture reflects this: it redirects TMPDIR to a "copies" directory under the test folder and counts files there. The copy is removed when the save completes or the old contents are restored, and a failure message names it if restoring fails. If the process is killed, though, nothing runs. The copy stays in a temporary folder the system may empty, under a name that does not reliably say which document it belongs to, and the user is never told.

I want copies kept in a fixed recovery folder inside the settings folder, so they outlive a reboot and can be found. Each copy gets a name built from the document's file name, a mark and a unique suffix. The name alone cannot hold the full path, because long paths would exceed the file name limit. So beside each copy I write a small record file holding the document's full name, and I cut the base name at a UTF-8 character boundary so the copy and record names both fit. The record is written and flushed before the document is touched. A copy without a record therefore means the save stopped before doing any harm, and listing can drop that copy.

Telling an interrupted save from one still running is the subtle part. A pid file could go stale or be reused. Instead the running save holds a lock on its copy, and the lister tries a non-blocking shared flock. The kernel releases the lock when the process dies, so a killed save's copy becomes free and a live one is skipped, whether it runs in this program or another. Listing only reports copies that have records and never deletes them. The user decides when they are no longer needed.

In this test file, the fixture stops touching TMPDIR. It points the settings folder at a directory of the test through the VANTRY_TARN_CONFIG_DIR variable, restores that variable on teardown, and expects copies under settings/recovery. The directory-content expectations change from "copies" to "settings". The existing failed-save test finds the kept copy through the new listing, not by reading the directory. It also checks that the copy is attributed to linked.html, and removes both the copy and its record.

A new test pins down the killed case. It hard-links a 600000-byte file, forks, and in the child installs a fault hook that sends SIGKILL to itself on the third write step. The comment describes that point as after the second piece has reached the document. The parent checks that the child died by a signal and that the document is half-written at its original size. It then opens a TSafeFileStream on another linked file and leaves it open while listing. The test asserts exactly one interrupted save: it names linked.html, its copy path starts with the recovery folder plus "/linked.html.vt-copy-", and it holds the old contents. After the running stream commits, the listing still returns one entry, the recovery folder holds exactly two entries (the copy and its record), and the second link reads "done". This needs csignal for kill and memory for make_unique.

Elsewhere, the header comment must describe the recovery folder and the new listing. The main form should call a report at creation that shows a warning listing each document and its copy. The app tests should cover that message and confirm the copy survives the start.